The sysinfo handler's reply type sits in the device module, along with its own content-type constants. The handler also logs and sends that reply by hand. Other handler modules need the same shape of answer. Move this reply type into the shared api layer so all handlers build and send answers the same way. Update every caller and test that names it.

Today `device::Reply` carries a status, a content type defaulting to `kJsonType`, a body and log lines. `GetSysInfoAPI` prints each log line to standard output, then calls `ctx.Send` itself. The helpers `JsonReply`, `Failure` and the 404 fallback in `SysInfoQuery` fill the fields by hand. That pattern would be copied into any other module that wants the same thing, so I want one reply type and one sender in the api layer. `SysInfoQuery` then returns `api::Reply`. Its helpers use the type's JSON and text constructors, and the handler hands the result straight to the shared sender. The `<iostream>` include can then go.

This thermal test names `Reply` unqualified, which only resolves through the device namespace. Both uses in it (temperature and gpu) become `api::Reply`. The metrics tests and the benchmark need the same change, and `kTextType` becomes `api::kTextContentType`. The tests should keep pinning the status, the body and the exact log lines, including the two gpu log entries. That shows behaviour is unchanged apart from the type's home.